The printer simulator's command-line handling lives inside its main source file, in an anonymous namespace next to main. Nothing outside that file can reach it, so the option rules cannot be tested without launching the tool: the defaults, the numeric ranges for --cps, --every, --first and --tickets, the --model names, and the error messages. The host simulator tool has the same problem. I want both tools' option parsing moved somewhere tests can call it directly, with argument lists built in code. The tools' flags, defaults, messages and exit behaviour should stay exactly as they are for users.

Today main builds a local Options struct. Its defaults are the Epson model, cps 480, every 5, first 0, tickets -1 and help false. ParseOptions walks argv from index 1. For each argument it takes the next argv entry, or an empty string at the end, as the candidate value. --help or -h sets help and moves on without using that value. --cps accepts 1 to 1000000, --every and --first accept 0 to 3600, and --tickets accepts 0 to 1000000000 as a long, all through NumberIn. --model goes through ParsePrinterModel. An unknown flag fails with "unknown option " plus the flag, and a rejected value fails with "bad value for " plus the flag. A missing trailing value is probably the empty string that NumberIn rejects, so it also reports a bad value. All of this sits in an anonymous namespace, which is the whole problem: it can only be exercised by running the binary.

I move the struct and parser into a shared header, SimCommandLines.h, which the host simulator also uses for its own options. That keeps both tools' command lines together instead of creating a second helper per tool. The parser takes a std::vector<std::string> of the arguments after the program name instead of argc and argv, because tests can build such a vector literally. main builds that vector from argv itself. It guards against argc being 0 so it never starts past the end. It still hands the result to EndAfterCommandLine with the same tool name and usage text. main no longer needs PrinterSim.h directly, presumably because the new header brings in PrinterModel. I still need to check whether <optional> and <string_view> are still used here, and whether <vector> is included.

Tests should pin down the defaults with no arguments and each range bound, both just inside and just outside. They should cover a flag given last with no value, an unknown flag with its exact message, and a bad --model name. They should also check that -h does not swallow the argument after it, and that a valid option consumes exactly one value.